When the player loads a save while the game is waiting on a page that has a single button, the load should behave like a load during an ordinary choice. The saved page should be replayed from its start without needing a click. Its operations, including the game's own @SAVE, should not run again. The confirmation and result messages for both the save and the load should appear as they do from the menu. Today this path is not handled, or not covered, for one-button waits.

The neighbouring test already covers a load during a choice: the saved page is replayed without its operations, and the slots chosen are traced. Single-button waits (WaitKind::SingleButton) are a separate wait kind. A load chosen inside one probably either falls through to a click, which would advance the page, or replays the page while re-running its @SAVE and its variable updates. I'll check how the engine resolves a pending load for that wait kind and make it take the same replay route as the choice wait.

The scenario I want pinned down runs like this. Page a adds 1 to x, saves to slot 1, and shows one button that jumps to b. Page b adds 10 and shows one button that ends the game. The first wait gets a click, so the game moves to b. At the second wait the player loads slot 1. The replay of a must not redo the @SAVE or the add. The click at a then leads back to b, where the add runs, and the final click ends the game.

The test asserts several things. Every wait is SingleButton. The run ends with EndReason::End. The labels run 1, 2, 1, 2. Only one save to slot 1 is traced, so it is not repeated in the replay. x ends at 11, the saved 1 plus the second visit to b. The message texts show the save prompt, text::kSaved, the load prompt and text::kLoaded, matching what the menu shows when it asks and confirms.